The start-up and memory measurement is skipped on machines without xclip and ImageMagick, even though it only needs Xvfb and xdotool. The dependency on these extra tools should go so the measurement runs wherever an X server and key input are available.

Right now StartupAndMemory calls XSession::ToolsPresent, which demands Xvfb, xdotool, xclip and import. After starting the session it relies on RunReset. RunReset waits until two screenshots of the controls' column agree. Then it presses space and waits for the machine log to show "received 16". The screenshots are where the ImageMagick dependency comes from. This measurement never uses the clipboard, and it does not need the screen-based idle check. It only needs the program to be up, a reset triggered, and the list filled before it reads the peak memory from /proc/<pid>/status.

So I'll have the skip message name only Xvfb and xdotool. After Start, I'll send space myself and wait up to 60000 ms for "SYN answer received" in MachineLog. Then I'll wait one more second so the grace time passes and the list is filled. The helper header drops xclip, the image comparison and RunReset, so ToolsPresent checks only the two tools. The measurement should still report a peak value, not "?", when those two tools are present.